The station request functions no longer block until the cleaning station replies. They queue the request and return at once. The maintenance page tests in this file still assume that a page change or a tap on an output tile has finished talking to the station by the time `processEvents` returns. They read the simulator's protocol and the stored state too early, so they fail or race. The tests need to wait until the page is fully built and every queued request has been answered before they assert anything.

At present the page helper sets `AktuelleSeite`, calls `FrameAnzeigen`, and runs one `processEvents`. After that the test goes straight to inspecting the maintenance frame. The Wartung test taps `PanelMotor`, `PanelWartung` and `PanelSpannen` with `loslassen`. It then checks `sim.protokoll()` right away, for example that it is empty after tapping a disabled output, that it starts with "MAINT 01" and has seven entries, and that it holds "OUT 04 01". This used to work because each station call waited for its reply. Now the request engine only queues the request. The page waits for the station's step before it builds, and a tap just posts its requests. A single event pass is not enough for the wire and the stored values to be complete.

The shared test station header now provides two waits, and I want to use them. `SeiteFertig` flushes posted events until no page change is pending and `DWUAnfragen->ruhig()` holds. That goes after the page switch, because the maintenance page is built only once the station has reported its step. `Ruhig` waits only for the engine to have nothing open, queued or paused. That goes after each tap and before every protocol comparison. It also applies to the case where nothing should be sent, so an empty protocol really means nothing went out and not merely that nothing has gone out yet. A fixed sleep would be either flaky or slow. Each of these waits has a 20-second default bound, which only ends a failing test.

The assertions themselves stay the same: the protocol lines and their count, the `Ausgaenge[3]` state, the icon on `PanelMotor`, and the all-off order when maintenance is switched off. Every `loslassen` has to be followed by a wait, including the `PanelSpannen` tap that comes right before `protokollLeeren`. Otherwise a late reply could leak into the next comparison.